When a phase has no list of site fractions (nsf is 0), SETLIMITS should still take each end-member's ideal-mixing terms as the site fractions that must stay non-negative, the first end-member included. A phase whose terms are x and 1 − x should have a wide starting range for x cut to 0..1, with both ends marked inaccessible. Otherwise the solver can try compositions where a logarithm's argument is negative.

The existing SETLIMITS test only covers phases that list their site fractions. With nsf = 0, the fractions that matter are the ones the end-members' ideal-mixing terms point to through sfterm[..].sfindex. The test's wording, "the first one included", suggests the scan over end-members probably starts one place too late, so it never sees the term on end-member 1. In that case only 1 − x ≥ 0 would bound x, and the low end would stay at −0.5. I still need to look at the loop bounds in SETLIMITS to confirm this before I touch them. The fix belongs in the scan itself, so every term an end-member names gets the same limit treatment as a listed site fraction.

For the test, I add a phase with two end-members and one variable to the existing case. I set sf[1] to x and sf[2] to 1 − x, each end-member naming its own fraction, and xvar[1] from −0.5 to 1.5. After SETLIMITS(1), x should run exactly from 0 to 1, with lowkind and highkind both acctype::inaccessible. Checking both ends matters, because a fix that still misses the first end-member would leave the lower bound open.